The batch mode can report each file's decoded tags only as the full text report or as nested JSON. That is awkward to load into a spreadsheet or a script. Users want one CSV row per file with a header, or one flat JSON object per file, limited to fields they pick with --csv and --fields. A file that cannot be read should still produce a row that gives the error, and values shown on a terminal must not carry control characters.

Today MakeFailure writes a failed file either as a JSON error or as the plain "unable to open/read" text. DecodeJob writes a decoded file either with AppendDecodedJson or with AppendDecodedText. Neither path knows about a list of chosen fields, so a table of files always falls back to these formats. ReportStyle is the thing both paths already receive, so I give it a pointer to the field list that the run owns; a null pointer keeps the old behaviour. Every writer then needs one shared AppendFields that picks JSON, raw CSV, or terminal-masked CSV. I keep that in this file next to MakeFailure, so failures and successes produce the same shape. A failure row passes an empty DecodedTag plus the reason, which keeps the column count right.

On a terminal I build the row separately, drop its trailing newline, run AppendShownOnTerminal on it, and put the newline back. Masking the whole row would otherwise mask the line end as well. The header is written once before the engine starts, and only when the output is not JSON. The option parsing and the helpers in decode/fields.hpp have to land with this. Tests should pin down that a failed file gives a full row with the error column filled, that a control character in a value is masked on a terminal but stays raw in a pipe, and that with json set no CSV header appears.